When a printer connects over LAN and reports its model code, the session overwrites the user's stored model. For example, a friendly name like "Bambu X1C" gets replaced by the raw code "BL-P001" even though both mean the same printer. The stored name should be replaced only when the detected code names a different model. Prusa firmware reports a version string rather than a model, so a stored Prusa name should be left alone.

Today a model detection from the LAN adapter probably writes the detected code straight into config.model and saves, so a readable make name is lost, and configs get rewritten on every connect. What I need is to resolve the detected code to its make name and compare that with the stored value. If they mean the same printer, I keep the stored string and skip the save. If they differ, as with N2S (an A1) against a stored X1C, I store the code and save once. For Prusa, the adapter reports something like "1.4.0", which is not a model at all, so a stored make name there has to survive. The code-to-name lookup probably already lives in the printer model tables. That still needs a look, and I'd rather reuse it than add a second mapping.

The camera reprobe that follows a detection should still run even when nothing is saved. The tests need to pin down four things. First, config.model stays unchanged and configSaves stays 0 for the matching code. Second, reprobeCamera is still called in that case. Third, a single save happens for a different model. Fourth, Prusa keeps "Prusa MK4S" with no save.